The step bound is meant to limit how much work a script can do, but several library calls do a lot of hidden work for one step. A find or rfind over a long text, especially with a pattern that nearly matches many times, costs the same as a trivial call. So do trimming long runs of blanks, erase_at or insert_at near the front of a large Vector, join on a Vector, and eval of a large text. A script can therefore run far longer than its bound suggests. These calls should be charged for the work they actually do, and their results should stay the same.

Right now `find` and `rfind` call `std::string::find` and `rfind` directly, and the step bound never learns how many bytes they compared. `trim_start` and `trim_end` scan the blanks with no charge and count only the substring they build, through `e.string`. `erase_at` and `insert_at` shift every element after the position without charging for the shift. `join` on a Vector copies the whole `items` vector before it walks it, and that copy is free. `eval` parses a text of any length as a single native call. In each case the cost grows with the size of the input, but the meter sees a constant.

For the searches, a rough charge is not good enough. Charging `s.size()` per call undercounts the worst case, where a naive search compares close to the length of the text times the length of the pattern. Charging that product overcharges the common case. So I route them through counting helpers, `findText` and `rfindText`, which charge what the search really compares. They take `std::string::find` semantics exactly: `find` without a position starts at 0, and `rfind` without one passes `std::string::npos`. A miss must still come back as npos, so that it keeps comparing equal to -1 as the comment promises. The same helper family serves the map key comparisons and the container equality in the other files, so string reads are charged the same way everywhere.

The trims charge exactly the blanks they skipped: `a` at the front, and `s.size() - b` at the back. What stays is already charged when the new string is built, and counting it again would charge those bytes twice. An all-blank string charges its full length, and a string with no blanks adds nothing.

For `erase_at` I work out the index first and charge `(size - at) * kValueCopied` before erasing, so the erased element is included in the charge. `insert_at` charges the same formula before it makes the copy and calls `makeRoom`. An insert at the end therefore costs nothing extra, and an insert at the front costs the whole vector. Charging before the mutation matters: if the bound trips, and `countRead` probably stops the script there, the container has not been half changed. `join` charges only when the argument is not a range, since it copies the Vector's items. Range walking probably already counts its elements in `rangeElements` and `makeRange`, and that still needs a check so ranges are not charged twice. `eval` charges `text.size() * kParseWeight` before parsing, so a huge text is refused before the parser spends any time on it.

The comment above the string functions should now say that searches and trims count what they read, and that substr counts what it builds. I also need to confirm that `kValueCopied`, `kParseWeight` and `countRead` exist on `Engine` with these names. `findText` and `rfindText` also need to be declared where this file can see them.

Tests should check that the results are unchanged: find and rfind with and without positions, an npos miss equal to -1, trims, erase and insert at both ends, and join over a Vector and over a range. They should also check the accounting. A near-miss search over a long text should exhaust a small step bound that a short search does not. Under a bound sized to the shift, `insert_at` at index 0 of a big Vector should fail while an append succeeds. `eval` of a large text should fail before it runs anything.